The storage layer's callers still depend on SQLite directly. They hold raw sqlite3 connection pointers and compare step results against SQLITE_ROW and SQLITE_DONE. This ties the service code, the command-line tools and the tests to the SQLite C API, even though everything already goes through the store wrappers. We want every caller to use only the store layer's own connection type and step-result codes, including the team-rules tests. The engine should then be an internal detail of the store.

Right now the callers get a sqlite3* from store::Db() and loop on Stmt::Step() until it stops returning SQLITE_ROW. They then check for SQLITE_DONE and pass anything else to store::ErrorForCode. This pattern shows up in the group-admin listing, the client row visitors, event listing and export, incident storage, and the record-array filler. The store layer already wraps statements, transactions and error mapping, so these raw engine names are the last thing that makes callers include and know about SQLite.

The fix is to have the store expose a Connection type and its own kRow and kDone codes, then change each caller to use them. Declarations like CountClients change their parameter type to store::Connection*. Code that hands the pointer to Stmt, Transaction, Exec or ErrorForDb should compile unchanged once those accept the new type. I'd rather name the codes in the store than keep SQLITE_* spellings through a re-export, because a re-export would leave the header dependency in place. The rc variables can stay int, provided kRow and kDone are plain integer constants that compare against what Step() returns. I still need to check how they're defined.

In the team-rules test file, the Count helper, AddClient, TreeIsWhole and the DirectoryBindings column check all compare against SQLITE_ROW or SQLITE_DONE, so they switch to the store names too. No behaviour should change. The existing tests are the check: they should pass as they are, and the test file should build without naming any SQLite symbol. Probably other callers not listed here need the same sweep, and I'll grep for leftover SQLITE_ and sqlite3 uses outside the store.